When something other than a regular file sits where the trace file should be written, the trace must be skipped and the transfer must carry on. A FIFO is the worrying case: opening it for writing can block forever, waiting for a reader. The existing test only covers a folder in that place. It should also cover a FIFO, so that a hang like this shows up as a test failure rather than a frozen test run.

The current test, AFileThatCannotBeOpenedIsSkipped, makes a directory at NomeDoLog(), sets CfgGravar, and checks that LeBloco(4) still returns true over a LinhaDeTeste. That proves a folder in the way is dropped quietly. It says nothing about a FIFO. Opening a FIFO write-only blocks until a reader appears, so if the tracing code opens it naively, the test would just hang. I want the test to cover both obstacles and to survive the bad case.

I'll turn the body into a loop over two ways of occupying the path: QDir().mkdir and mkfifo with mode 0600. Each pass runs the line and the read inside RunInChild from the unprivileged support header. It goes in a child because a child that blocks can presumably be caught there, where a blocked in-process test would stall the suite. One other file uses the same helper for the users-file FIFO, which fits. After each pass I remove the obstacle with rmdir or QFile::remove, so the second case starts from an empty path. The assertion stays the same: LeBloco(4) returns true. Whether the trace code itself has to refuse non-regular files is something I still need to check; the matching "não é um arquivo" wording elsewhere suggests a shared open routine already handles it.